A page's own window.print() call currently opens the print dialog and sends the page to the printer, exactly as the user's print command does. Printing should start only when the user asks for it. Page script must not be able to bring up the dialog or produce a print file.

Today the test's last step shows that window.print() from the page "takes the same road": it opens a third dialog, and because acceptPrint is true, a print file is written. So the page gets whatever the user's print command gets. Other parts of this work point the same way. Inline scripts are leaving the sheet page, page.js carries the controls, and clicked onclick texts are parsed into commands rather than run. Letting a page start printing does not fit that, so the print path should only be reachable from the user's command.

The test has nothing to wait on, because nothing is supposed to happen. It waits a fixed second and then checks that the dialog count stays at 2, that flow->Running() is None, that no print file exists, and that the shown page is still the screen. Earlier in the test the user's own print still has to go through the dialog and reach the printer. I also still need to check where window.print is intercepted and remove that handling.